The engine's multi-result run takes each instrument's valid rows only as an ascending list of 64-bit row positions. The Python context already keeps a boolean row mask per instrument, and on a large panel the positions cost eight bytes per row. That memory is read about as often as the values themselves. I want the engine to also accept a byte mask per instrument (nonzero where valid, one byte per row) and give results identical to the positions form. A mask of the wrong length should raise std::invalid_argument. The native tree evaluator should then pass masks instead of positions.

Today `run_many` walks the instruments and reads `positions[i]`. It calls `check_positions` to learn whether the valid rows have gaps and takes the count from `valid.size()`. When there are gaps and the program is pointwise, it runs over the whole span. It builds that span as a `span_rows` vector with `std::iota` and then indexes everything through `pos[...]`: the start fill `pos[shift]`, the tail `pos.back() + 1`, the direct output offset and the Load offsets. When the rows are not consecutive it derives `runs` from the positions for `gather` and `scatter`. The suspended rows inside a span are NaN-filled by walking consecutive valid positions.

Almost none of this truly needs the position list. It needs how many rows are valid, the first valid row, whether there are gaps, and the runs when there are gaps. So I'll gather those into a small per-column record and move the loop body into a private templated `run_columns`. That function takes a callback that fills the record for column i. The positions overload's callback keeps the old behaviour: `check_positions`, the size, the front, and `runs_of(valid)` when there are gaps. The mask overload first checks every mask against `rows` and throws with both sizes in the message. It then derives runs straight from the bytes and sets count, first and gaps (more than one run) from them. A template keeps the per-column call inlinable. I'd rather have that than a virtual or `std::function` on what is a hot loop. I also don't want to turn masks into positions, which would bring back the memory I'm trying to save.

All of the `pos[...]` indexing collapses to arithmetic. In the consecutive case, value k sits on row `first + k`. That holds for a gap-free column and also for a spanned one, whose count is `runs.back().row + runs.back().length - first`. So `span_rows` and the iota go away. The start fill becomes `first + shift`, the tail starts at `first + count`, and Load and the direct output use `first + s.shift`. The NaN fill of suspended rows now runs between the end of one run and the start of the next. I need to rename the local `col` in the Load case to `column`, because `col` becomes the record.

To scan a mask I read eight bytes at a time with `memcpy`, since masks are mostly long valid stretches. All-zero words skip invalid rows. The classic zero-byte test, `(w - ones) & ~w & high`, skips words with no zero byte, and a byte-wise tail handles run edges and the last partial word. Any nonzero byte counts as valid.

Edge cases to watch. An instrument that is never valid has no runs, count 0 and first 0. It is then inactive for every skip, so `runs.back()` is never touched. Spanned mode requires gaps, and for masks that means at least two runs. For positions, runs are computed whenever there are gaps, which also covers the spanned path that now reads `runs.back()`. The header needs the alignment include for `RowMask`, the new overload, and the private declarations. The native tree caller probably switches to reading tuple element 1 as a bool array of length `rows`, and that needs a look there.

The test should run the same program through both overloads and compare grids cell by cell, treating NaN as equal, with fill_rest on. The patterns should cover fully consecutive rows, gaps within and across eight-byte words, a late start on a word boundary, a never-valid column, and alternating rows. It should use a window mean at a small and a large skip, an elementwise multiply (spanned), and a plain load with a skip. It should also check that a short mask throws std::invalid_argument.